The simulator turns down T-SQL MERGE statements, so any script or stored procedure that upserts with MERGE cannot run against it. Support MERGE with WHEN MATCHED / NOT MATCHED BY TARGET / NOT MATCHED BY SOURCE clauses doing UPDATE, DELETE or INSERT, plus OUTPUT with $action. Rows, @@ROWCOUNT and the errors (duplicate-match 8672, missing semicolon 10713) should behave the way SQL Server does.

Today the statement variant only holds SELECT, INSERT, UPDATE, DELETE, the DDL statements and a few others. Nothing represents a MERGE, so the parser has no form to produce for it and the executor has nothing to dispatch. I'll add a Mesclar instruction. It holds the target name and alias, a source that is either a table name or a derived query (a Faixa plus a flag), the source alias, the ON condition as a Faixa, and an optional OUTPUT clause. Its list of actions records, for each WHEN, which kind of match it is, an optional AND condition, and the operation as U, D or I. Updates carry assignments, and inserts carry columns and values, where empty values means DEFAULT VALUES. Keeping the conditions and values as token ranges, as UPDATE already does, lets the executor rewrite them for SQLite the same way it does for the other statements.

Adding the type to QualquerInstrucao means every std::visit over it needs a Mesclar arm: Rodar, ExigirBancoAtual and probably others I still need to check. UPDATE SET's assignment parsing should move into a shared helper so MERGE's UPDATE SET can reuse it with different stop words. A test should pin down that each row takes the first WHEN that holds for it, the OUTPUT row order, and that @@ROWCOUNT counts every change. It should also cover error 8672 on a double match and error 10713 when the semicolon is missing, in both cases leaving the table unchanged.